The paired benchmarks each compute their own "ratio" and per-step millisecond counters inline. BM_TextWidgetsVersusTextDrawer copies this arithmetic by hand. The same reporting should come from one place. Counter names and values should stay consistent across benchmarks and not drift when someone edits one copy.

Right now BM_TextWidgetsVersusTextDrawer takes the CPairedSeconds result from Bench::RunPaired and fills three counters by hand. "ratio" is first/second, falling back to 0.0 when second is not positive, and guarding against a zero or negative denominator is what that fallback is for. "tree_ms" and "plain_ms" are 1e3 times each side's seconds, divided by kTurnSteps times state.iterations(). Other paired benchmarks probably repeat the same block, so I want a shared helper next to RunPaired. It takes the state, the seconds, the step count and the two label names, because the labels differ per benchmark while the formulas do not.

The helper has to keep the same zero guard on the ratio and the same per-step normalisation. Otherwise the reported numbers shift. I still need to check the other paired benchmarks and switch them over as well. A test, or a manual run, should confirm that the counter names are unchanged ("ratio", "tree_ms", "plain_ms"), that the values match the old formulas, and that the ratio reads 0 when the second timing is zero.